Two problems with the lap calculation's input checks. First, a track length of 0, a negative value, a blank or non-numeric entry in the Running Conditions is not caught. The simulation then "finishes" a lap that was never driven. The calculation should refuse such input with a clear message saying the length must be one lap, in feet.

Second, specs loaded from a file can lie outside the limits their screen would accept when typed in. This happens with files from other programs, older versions or hand edits. The calculation should still run, but the racer should be told which specs are out of range and what those ranges are.

Today `CheckCalculationInputs` runs its weather, weight and half-track checks and returns the outcome. Nothing looks at the Track Length, so a zero or negative length goes straight to the simulation. I'm adding one more fatal `Report` at the end of that function. The test is `!(specs.Value(kTrackLength) > 0)` and not `<= 0`, so a value that isn't a number (a NaN from unparsable text, if `Value` can produce one) also fails. The test should try "0", "-1320", "", "abc" and "-0.01", each on an otherwise good car, and expect the fatal problem every time. The good-car fixture also needs a real length, 1320, or every other test would start failing this check. The lap runner separately rejects a zero lap time, but catching bad input before the run gives the racer a precise message.

For the limits, I'm adding a separate function rather than putting more fatal checks here, because these are warnings and the run continues. It walks the engine, vehicle, front, rear and conditions menus and reads the shipped help entries with `ReadSpecHelp`. It stops at `MenuSlotCount` and skips pick-lists, blank specs and specs with no limit text. The comparison has to match what the screen does. The screen works in single precision, so I clamp the double to ±`FLT_MAX` before casting to float. Without that, a huge value's conversion would be undefined instead of saturating. Each warning stores the bounds from `NumericValue` on the limit text, plus the message from `RangeWarningText`, so it reads like the screen's warning box.

On the caller's side, `CalculatePerformance` should collect these warnings only when no search is running, so searches don't repeat them for every try. The results notes then need to append them, with a summary entry only when at least one warning exists. The header needs the new struct and declaration.